Our test sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others do not. Short lambdas passed to `expect_error` are crammed inline with continuation arguments aligned far to the right. Some functions open their brace on the signature line. This makes reviews noisy, because any touch reflows unrelated lines. It also keeps the tests from passing the project's automatic formatting check. I want these test files brought into line with the project's formatter style, with no change at all to what the tests check or how they behave.

In this transpile test file, the style drifts from block to block. The `Probe` helper throws on the same line as its `if (fail)`. The chain of `expect_error<std::runtime_error>` calls in `ChecksInTheirOrderWithTheirMessages` puts each lambda on one line with the expected message aligned under the opening parenthesis, except the duplicate-physical-qubit case, which is already broken across lines. `KeepTheirUnitaryAtEveryLevel` has its `for`/`ASSERT_LE` on one line. The eight-thread test ends with one-line `for` loops for `join` and `EXPECT_LT`. The other test files show the same habits: inline loop bodies in `width_of` and `apply_embedded`, braces on the signature line in helpers like `unitary_of` and `gates_of`, and dense two-per-line tables in the init-pass gate table. Nobody wrote these to a shared style. That is the whole problem. It is cosmetic, but it makes every later diff larger than it needs to be.

The fix I want is mechanical: apply the formatter's rules uniformly rather than hand-tidying selected spots. Under those rules, a controlled statement always goes on its own line. A lambda argument to `expect_error` becomes a braced block on separate lines, with the message as the next argument at normal continuation indent, except the null-pointer `optimization_level` case, which stays on one line. Function bodies open on a new line. The init-pass gate table's initialiser list goes one element per line. The column limit is wide enough that the `const double d = phase_distance(...)` in the thread test fits on a single line, probably 120, so that wrapped statement gets joined. I could have reformatted only the lines that looked worst, but partial cleanup would leave the same churn for the next person. Doing every shown file in one pass keeps the rest of the history clean.

The central constraint is that nothing semantic moves. The order of the `expect_error` calls matters, since the test's name says checks happen in their order with their messages, so I keep every call in place. The expected strings must survive byte for byte. That includes the doubled space in "in init_mapping  are not in the chip_topology" and the exact wording of "transpile: the physical qubit 2 is mapped to more than one logical qubit in init_mapping". A formatter does not touch string literals, but I should still eyeball them after the reflow.

A few spots need attention. Moving `ASSERT_LE(...) << seed` under its `for` without braces is fine because it stays a single statement. Splitting `if (w != cplx(0.0, 0.0))` from its compound assignment in `apply_embedded` likewise keeps one controlled statement. The nested `for` pair in the ring-distance test keeps its structure. The only change is that the innermost `EXPECT_EQ` drops to its own line. The `// "RPhi" is a name of RPHI` comment must stay directly above the call it explains.

Other files in the test suite probably carry the same inline patterns and should get the same treatment now. I should also check whether the style settings the formatter reads need to exist or be updated so that these rules are what it enforces. Any non-test sources with the same drift still need a look, but I am keeping this change to tests to limit its reach.

No new test is needed, because behaviour is unchanged by construction. What pins this down is that the existing suites build and pass as before, with the same assertions and messages. After this, a formatter dry-run over these files should report nothing left to change, so future drift shows up immediately instead of accumulating.